The reach check only understands an instruction's arguments when they carry the usual RAPID names: "ToPoint" or "CirPoint" for targets, "\WObj" for the work object, "Tool" or "\Tool" for the tool. Stations whose instructions name their arguments differently, such as "Target" or "WorkObject", have their work object and tool ignored, so targets are judged in the wrong frame. Arguments should instead be recognised by what they hold or name: a robtarget, wobjdata or tooldata, or a tool. A missing work object or tool should still be reported when the argument's name says so, in any case.

Today `reachAll` walks each instruction's arguments and decides their role mostly by name. An inline robtarget is taken as a target whatever it is called. A string argument becomes the work object only if the argument is named "\WObj", and the tool only if it is named "Tool" or "\Tool". Any other string is looked up in the task data, and if that item holds a robtarget it becomes a target. If nothing is found and the argument is "ToPoint" or "CirPoint", it is recorded as a target that cannot be judged. As soon as a generator or user picks other argument names, the work object and tool silently fall away and the reach verdicts are wrong.

I could widen the lists of accepted names, but that is a guessing game with no end. The data already says what each argument is. A named data item holding wobjdata is a work object, one holding tooldata is a tool, and one holding a robtarget is a target. A name that `toolOf` resolves is a tool. Only when a name resolves to nothing do I fall back on the argument's own name. If it contains "tool" or "obj", ignoring case, the argument is taken as a tool or work object, so that "no work object 'wobjGone'" can still be reported. Inline robtargets stay targets whatever their name.

Edge cases: empty string values are skipped. A name found nowhere under an argument whose name mentions neither tool nor obj is dropped. Lowercasing goes through unsigned char to keep `std::tolower` well defined, which needs `<algorithm>` and `<cctype>`. The header comment that describes how a work object and targets are chosen must be rewritten to match.

In the tests, `ReachStation` should switch from "ToPoint" and "\WObj" to "Target" and "WorkObject". Then the reach test pins three things: targets are found without their usual names, the work object is applied, and the unknown 'wobjGone' is still reported through the "obj" fallback, with the expected lines naming "Target". While here, the forward/inverse test builds a needlessly large station, and every sdftool run reads the whole file. I'll cut it to one instruction per path, no parts and no operations, and drop to two samples per robot. Two samples still cover lookup by name and by id, since those alternate on `sample % 2`.